The material conflict dialog's parts table opens at a fixed 460-pixel minimum width. A long value on the library side or the file side gets cut off, so the chemist cannot compare the two in full before choosing. Every part should be visible at once, with the longest value of either side shown whole, and without the chemist having to resize or scroll.

Today the minimum size of ConflictParts is a hard-coded width of 460. The height is the header's height plus one default section per part plus a flat 4. That height leaves room for all the rows, and the vertical scroll bar is turned off. The width, though, ignores the text in the cells, so a long name or formula on either side is elided. The flat 4 for the border is also a guess rather than the real frame width.

I'll size the table from its contents. I walk every row over the two value columns and measure each item's text with QFontMetrics built from that item's font, adding 16 for cell padding. I take the largest result, with a floor of 200 so short values still give a reasonable column. The minimum width becomes the vertical header's hint width, plus twice that value width so both sides get the same room, plus twice frameWidth() and a small margin. The height uses the same frame term in place of the 4.

This needs std::max, so <algorithm> gets included. One edge case is that every cell must exist for the measurement. The loop above it sets an item at each (r, c), but I should check that it fills both columns for every row. A very long value just makes the dialog wide, which I accept. The check to make is that a conflict with a long value opens with that value unclipped.